Compiled programs today run only the main script natively. Functions in the script file, and function files found on the path, still go through the interpreter whenever they are called by name, through a handle, or through feval. The compiled code should run for every such call. Compiled code must also work with built-ins that reach a workspace by name, such as eval, who, clear, load and input. And display() must still see the argument name as written at the call site, because it prints that name.

At present SourceFile carries only a path and the text. Runtime::Main builds the units, but nothing ties a file's functions to native code. Scope handles inputs, outputs and the call stack, but it has no view of the interpreter frame's variable slots. So a compiled function cannot share its workspace with eval-like built-ins. Runtime::Call also loses the call-site expression, so display() cannot know the argument's name.

My plan is to give SourceFile a list of native function pointers, one per function in the file, in order, or an empty list. In Main I register each file after the first with AddCompiledFile, so the path lookup finds it again. I register each native with SetNative when the counts match, and skip the file's natives otherwise. Hooking at the evaluator means handles, feval and the interpreter all end up in the compiled code, so no caller-side dispatch is needed. For workspace access I keep a pointer to the frame's slots in Scope: Top() for the script, and the pushed frame for functions. Slot(k) then indexes through an optional map. Workspace() builds that map for the script by adding its names to the base frame and then calling Sync, as RunStatements does. A slot can move when a name is added, so callers must take it fresh on each use. CallNamed builds a small Call expression whose single argument is a Name and sets m_site to it before calling.

Tests should cover a local function reached through a handle and through feval, a path function file, eval writing a script variable, and display(x) printing "x".